Printing the report relies on a drawing heartbeat that lives in the general "let events through" helper and guesses at the print framework's own progress dialog. Printing should own its progress and Cancel, and a cancelled or timed-out print should say its output is incomplete.

Today PrintingHeartbeat sits beside LetEventsThrough. It searches wxTopLevelWindows for a shown wxGenericProgressDialog and lets input through only while that dialog shows. It holds the report busy with PreparationBusyScope so nothing lays it out or draws it under the page. It says stop when wxPrinterBase::sm_abortIt is set or the dialog's Cancel was clicked. That pulls wx/print, wx/progdlg and preparation_guard into a helper that should only yield by category, and it depends on a dialog it does not own. I will move this into the printing code: a printer and a progress object scoped around printer.Print. The header then keeps only LetEventsThrough. I will also document that a timer overriding Notify sends no event and is called inside the yield, so it must check IsYielding or WindowWorkRunning itself. A print progress built on such a timer would need that.

PrintLaidOutPages no longer needs events_through.h. Both the time-out and the Cancel messages gain "The printed output is not complete." on a new line, and the header comment says so. Any other caller of PrintingHeartbeat still needs a look. The tests should pin the full message texts for both cases. The preview test, where a Cancel may come before the first page or during it, should only check that the message starts with "You cancelled printing".